Several test files each define their own small helper that reads a whole file into a QByteArray and returns an empty array when the file can't be opened. Some call it ReadAll and some call it ReadFile, but the bodies are the same. These copies should be replaced by one shared test-support helper, so that the behaviour is defined in one place and new tests don't add yet another copy.

In the item bank backup test, a ReadAll function in the anonymous namespace opens the path read-only with QFile. It returns readAll() on success and an empty QByteArray otherwise. The test uses it to snapshot the item bank file before a replace from backup that is refused while a FileOpenMark holds the file, and then to check that the bytes afterwards are unchanged. The test restore, document export, save-file and RTF-to-HTML tests carry the same body under ReadAll or ReadFile. Nothing about these copies is specific to one test, so the duplication is simply noise. I'll move the helper into the existing tests/support area as testing_support::ReadFileBytes, next to FileSizeLimit and ExportReaders. The name says it returns raw bytes and doesn't clash with the old local names.

In this file I include tests/support/TestFiles.h, drop the local ReadAll, and call the qualified name at both sites. I don't add a using-declaration, because the other files call it by its qualified name. The shared version must keep returning an empty array for a file that can't be opened. The equality assertions compare against a snapshot taken earlier, so if the file went missing the assertion should fail rather than throw. The helpers that write files, such as WriteAll and WriteFile, differ from file to file and stay local for now. The QFile include may now be unused here, which needs a look. No new test is needed, because the existing assertions exercise the helper.